Saving a part builds the whole file text in memory before writing it, which is costly for large meshes. The save should write as it goes, and a save that cannot write must report it, keep the part's file name and leave the part marked changed.

Today SavePartFile gets the full text from partfile::PartText and writes it through an ofstream, checking open, write and flush. For a mesh of many triangles that string is one more whole copy of the file. I want to stream instead: open with fopen, have a WritePart(part, globals, FILE*) that returns false on any failed write, and also count a failing fclose, since a full disk may only show up when buffered data is flushed at close. A directory target is rejected with is_directory before fopen is tried. PartText gives way to WritePart in the internal header, and the writer's source needs its includes adjusted.

The test should pin the failure path for three targets: a path under folders that do not exist, an existing folder, and /dev/full, which lets the file open and fails on the first flush. Each must give CannotWrite with the description "<target>: cannot write the file", which assumes DisplayName returns the path as given. The test also checks that geo_filename keeps its old value and the part stays changed, so a failed save never renames the part or clears the flag.